Two workstations can open the same reader in the circulation reader form. If both save, the second save silently overwrites whatever the first one wrote, because the save only looks up the reader by its old card number. The second save should instead be refused, with nothing written, when the row has changed since that form read it. This way one workstation no longer quietly loses another's edits.

Right now saveReader in the circulation queries header takes the old card number and the new values, checks the column count, and hands off to readercard::updateReaderRow. That function updates every column "where dzzh=?". It does not compare the stored row against what the form loaded, so a concurrent edit from another workstation is overwritten without any notice. The shared readercard layer now takes the whole row as read, checks that row inside the transaction, and throws db::RowChangedError when it differs. It still keeps CardTaken and ReaderGone as outcomes.

So saveReader should take the row as read in kReaderColumns order, the same as values, rather than just the card. The old card number becomes asRead's first value. Both lists should be checked for size. The header comment needs to state the new precondition and name the exception, so callers in the circulation form can catch it and show the shared refusal message. Those callers still need a look, because they must now keep the loaded row around instead of only the card. A test should have two workstations read one reader. The first saves, then the second saves its stale copy. The second save should be refused, and the first save's values should stay.